In a long soak run, host-side changes pile up faster than Torvan can apply them. When the run finishes, the final drain then has a huge backlog and can take hours, or it gives up after a fixed wait even though the backlog is still shrinking. I want the soak to hold off new host changes while Torvan is far behind, and keep faults and kills going meanwhile, so the end drain takes minutes. The drain should give up only when the host queue stops getting shorter, not after a fixed total time.

Right now each step of the soak picks a host change with probability 65 out of 100 and an SQL change otherwise. Nothing in that choice depends on how far behind Torvan is. So over a long run the host queue can grow without limit, and everything is left for the end. The end drain loops up to 480 times with a 250 ms sleep, about two minutes in total, whether or not progress is being made. That cutoff is the wrong way round: a large backlog that is draining steadily gets cut off, and a small one that is stuck costs the full two minutes.

I'll read the host queue length through Ctl({"queue"}) every 25 actions and store whether it is above a threshold of 2000 in a member flag. Checking every action would add a control call per step. While the flag is set, the step goes to SqlChange instead of HostChange, and faults and kills still run as before. I prefer this backpressure to just sleeping, because the run keeps exercising the SQL side and crash recovery while the host catches up.

In the drain, I'll track the shortest queue length seen so far and reset the loop counter whenever the queue gets below it. The 480-step limit then means "two minutes with no progress", not two minutes in total. The queue is parsed with atol, so a non-numeric reply reads as 0, which is probably fine, but worth checking. A test should show that host changes stop above the threshold and start again below it, and that a drain which keeps progressing is not cut off.